TfrmVTBaseDlg has two ways to make its button bar. One builds the bar itself from a given client size and draws its top line with a QFrame. The other lets the form supply the bar and finish it through FinishForm. The first is now redundant. Dialogs should have a single way to get their bar, so the two paths cannot drift apart in how the bar looks or behaves.

At present TfrmVTBaseDlg has two constructors. The (clientWidth, clientHeight, parent) overload sets the dialog window flags and a fixed size. It creates FButtonBar as a plain QWidget, places it at the bottom at ButtonBarHeight, and fills it white. It then draws the separator with an HLine QFrame styled #a0a0a0. The parent-only constructor instead expects the form to bring the bar, and FinishForm paints it white and installs a TopLine event filter. That gives two separate code paths for the same bar, each with its own way of drawing the top line.

I'll drop the sized overload and its definition. Since the QFrame was used only there, the QFrame include goes too. I'll also reword the header comments: the bar now always comes from the form, so the hint about placing buttons at bar-relative positions no longer fits. Any dialog that still calls the sized constructor probably needs to move to a form plus FinishForm. I need to check that each one is built that way, and that none of them relied on the flags or setFixedSize that the overload set, since FinishForm's handling of those is worth a look. A test should check that a dialog's bar is white, carries the top line, and sits beneath the body coloured by SetBodyColor.